The mock-platform test header carries its own map-backed registry, used only by the firewall tests. It lumps every registry root together, cannot refuse to create a chosen key, and leaves listing and value deletion unimplemented, so there is no way to test that the firewall exception fails when either of its two registry lists cannot be written. The firewall tests should use the project's shared registry fake instead, so they can cover that case. This header should go back to holding gmock mocks only.

Today MapRegistry keeps a map from key path to a map of values and ignores RegRoot entirely. createKey inserts the path, keyExists and deleteKey act on it, and readValue returns FileNotFound when the key or value is missing. writeValue fails with FileNotFound when the key does not exist, and otherwise counts writes and stores the value. subKeys, valueNames and deleteValue return CallNotImplemented. The tests reach straight into keys to seed and inspect values. With this fake there is no way to make createKey refuse one particular list, which is the case I need for a test where either list failing must fail the whole exception.

I could add a failure hook here, but I would rather not grow a second partial registry fake beside the shared one in the fakes header. That shared one already offers set and get per root, a writes counter, keyExists and a failCreate set. So I delete MapRegistry from this file, and with it the map include, which nothing else here should need. I should still check that no other test includes this header for MapRegistry.

The firewall fixture then holds the shared registry fake. Seeding goes through set, which probably counts as a write, so the test resets writes to zero before it acts. failCreate seems to take lowercased paths, so keys are likely matched without regard to case. The tests should pin down three things: no writes and no domain-list key before XP or when the firewall object works, one write and then none across repeated adds, and a false result when either list is refused.